The test file for polynomial interpretations writes pointers and references with the symbol attached to the name, as in `Prover &p` or `const char *what`. Other sources we are aligning write them attached to the type, as in `Prover& p`. The mixed style makes the tests harder to read next to the code they exercise, and it produces noise whenever someone runs the formatter over a file they touch. This file should follow the type-side convention throughout, and its behaviour and test coverage should stay exactly as they are.

This test file exercises the polynomial-interpretation removal step. It has a helper that fills a table and runs one reported step, a table of step cases, a hand-set candidate helper, and a reference search that evaluates words to c*x+k and compares that with the prover on random systems. Every parameter, local reference, lambda parameter and loop variable here binds the `&` or `*` to the name. Examples are `const Lines &rules`, `RuleTable &t` and `Word *w`. The removal loop tests, the weighted-interpretation tests, the constraint matrix code and the interpretation source are being moved to `Type& name` at the same time, so this file should go with them.

No logic is wrong here. The task is only about layout. I want every declarator in the file to bind the symbol to the type. That covers `RemoveOnce`, the `what` member of `StepCase`, the range-for variables over `cases` and over the initializer list of `Lines`, the `SetCandidate` test helper and its `name` local, `Evaluate` with its output references `cf` and `k`, `Try`, `ReferenceSearch` and the lambda inside it that takes the `std::array` by reference, and the random-system test's `RuleTable& t` and `Word* w`.

I could reformat the whole file with the formatter and a changed pointer-alignment setting. That would also rewrap lines and shift anything else the configuration touches. That gives a noisier result and risks hunks unrelated to the convention. Changing only the placement of `&` and `*` keeps it to a pure whitespace move. Because of that, a reviewer can check it by eye. One place needs care: the `for` over the four `Lines` literals wraps onto a continuation line aligned under the opening brace. Moving the `&` does not change the column of the `{`, so that alignment still holds and the line stays within its width. The `SetCandidate` signature is long, and it also keeps the same length after the swap.

The edge cases are semantic, not stylistic. The `long& cf, long& k` output parameters must stay references. If one became a value by accident, `Try` would silently compare garbage. `Word* w` in the initializer list must stay a pointer, because the loop writes through `(*w)[i]`. The `const` qualifiers must remain where they are, for example `const std::string& name` bound to `p.CurrentTable.names[s]`. In `const char* what` only the spacing moves. Nothing else in the file changes: the test names, the seeds such as 20261208, and the iteration count of 4000 all stay.

The sibling changes cover the other files listed. I should still grep the rest of the test directory and the prover sources for remaining `Type &name` or `Type *name` forms. Otherwise the convention will stay half-applied. If there is a formatter configuration file, its pointer-alignment option probably needs to say left. Without that, the next automatic format reverts this work, but I need to check what the project actually has.

No new test is needed, since behaviour is unchanged. The existing suite pins it down: the exact-log step cases, the silent run without `ReportSteps`, the nothing-to-remove cases that expect `false` and a `LogCount` of 0, compaction keeping order and origin, and the 4000-iteration agreement with the reference search. All of these should build and pass unchanged. A clean compile does not confirm that no reference turned into a copy, but the random agreement test confirms that `Evaluate` still writes its outputs.